Glassware errors are stored as factors on the typed values, computed from the nominal values when they are drawn. If a pupil changes a value afterwards, the same glassware's error wrongly scales with it. The errors should stay absolute so a retyped value keeps the glassware's real error, and tests should check this.

Today `Delivery` holds ratios of actual to typed values for V₀, the water and the titrant's concentration, plus a separate `burette` factor. `setUpQuantities` and `makeMonoproticModel` multiply the typed values by these. The draws turn an absolute tolerance error into a ratio using the nominal values. So the error only holds for those nominal values. I am changing the volumes and the titrant concentration to absolute errors that are added to the typed value. The beaker concentration stays a ratio, because the dilution's pipette and flask act proportionally. The burette's calibration error at the equivalence joins its two readings in `readingError`, so the `burette` field goes away.

Each model builder and the draw tests have to switch from multiplying to adding. I still need to check the other model makers for this. An empty water volume now gets the water error added onto 0, which could give a negative volume. That also needs a look. The parameterised test should pin down that the equivalences move by (20 + 0.2)/20 × 0.985 × c/(c + 0.0002), that the water changes nothing, and that the reading error does not touch the equivalences.